When the system cannot convert an encoder's code page (there is no converter, the conversion fails, or memory runs out), encoding quietly returns empty bytes. The display then shows blank lines as though they were the text. Such failures should raise an error that names the code set, so the caller can detect them before anything is sent. A character the code page lacks should still not cause an error.

Right now the per-platform encode promises never to throw and returns an empty string whenever the conversion is refused or fails. That makes a missing converter look like a successful empty encoding. I am keeping the platform code where it is, renamed as a private convertCodePage that may throw. The public encode moves into the shared file. It still returns empty bytes when canEncode refuses the record. Otherwise it calls convertCodePage and turns anything that escapes into PError 1 with the message "Code set %d cannot be converted: %s". A PError is rethrown unchanged, bad_alloc becomes "out of memory", other std::exceptions pass on their what(), and anything else becomes "unexpected failure". I am not adding the error at every call site, because the platform code already knows the cause, and a PError it raises passes straight through.

The empty text has to fail as well, so a caller can open the converter once up front. That is probably why the desktop performer gains a check in openDevice. The platform files still need a look to confirm they throw a PError with that cause rather than returning empty. Tests should pin down three things. An unconvertible code set fails the same way for ASCII, Cyrillic and empty text. A single refused allocation yields "out of memory". The next encode after it then succeeds with the byte F2.